The test harness cannot exercise two server behaviours. It cannot start the server with a configuration file that a SIGHUP re-reads, so a reload cannot be tested. It cannot make connections that look as if they come from different client addresses, so per-address limits cannot be tested either. Tests need both, and the fast default settings need to keep the newer limits from tripping ordinary tests.

Today TestServer takes only a list of "key=value" settings and an optional data directory. Start() builds the argument list from --port, --host, --data-dir and one --set per setting, with no --config. Exchange() creates its own socket and connects to loopback with no bind, so every request comes from 127.0.0.1. I plan to give the constructor a third, defaulted configFile argument, store it as configFile_, and have Start() pass --config only when it is non-empty. Existing callers stay unchanged. I will pull the socket setup out into a public Connect(port, source). When source is given, it is parsed with inet_pton and bound before connect, and any failure closes the fd and returns -1. Exchange gets a defaulted source parameter and calls Connect. Keeping Connect separate lets a test hold several sockets open from one address, which a single-shot Exchange cannot do.

Binding 127.0.0.2 and similar addresses relies on the whole 127/8 range being routed to loopback, which is the usual case on Linux. QuickSettings also gains generous values for rating_starts_per_day, nick_failures and connections_per_address, so that the existing tests do not hit those limits. Tests should check that a SIGHUP picks up an edited config file, and that a per-address cap applies to one source address and not to another.